The digit check in vote_threshold.cpp is a private copy of a helper that the number-reading code now shares through core/number_text.h. It should use the shared one, so there is one definition of what counts as a digit for the vote and threshold text the program reads.

GroupedDigits keeps an anonymous-namespace isDigit, a plain '0' to '9' comparison. It uses it to check that the whole part of a number string is all digits before it inserts group separators. The lesson reader now calls an IsDigit from number_text.h where it used std::isdigit. It also uses other shared helpers there, TrimBlanks and WithoutBlanks. Two copies of the same predicate can drift apart, so I remove the local one and include core/number_text.h. I then pass IsDigit to std::all_of.

Behaviour should not change, but only if the shared IsDigit is the same ASCII-only test. I still need to check that in number_text.h, because a locale-dependent one would accept other bytes. Tests for GroupedDigits should still show that plain digits get grouped, and that an empty whole part or a non-digit character before the point returns the input unchanged.